The SDL audio backend, the deferred wrapper and the music synth carry a set of inspection accessors and counters. These include whether a cry is playing, whether the device is open, how many cries finished, how many MIDI loads happened, and tick positions. Nothing in the shipped code needs them. They add locking, a process-wide channel-finished callback and a load counter. They should go, and playback should keep behaving as it does now.

The backend registers `countFinishedCry` through `Mix_ChannelFinished` when the mixer opens. It clears the callback in `closeDevice`, and it bumps a file-level atomic `criesEnded` whenever the cry channel stops. That counter is only read by `criesFinished()`. `isCryPlaying()` and `isDeviceOpen()` take `m_deviceMutex` from const methods, which is the only reason the mutex is `mutable`. On the deferred side, `isReady`, `hasBackend` and `withBackend` lock `m_mutex` just to peek. `MusicSynth` keeps `m_loads` and exposes `loads`, `currentTick` and `totalTicks`. These look like observation hooks for checks rather than part of playback, though I still need to confirm nothing in the wider project calls them.

I'm removing them outright rather than leaving them dormant. The channel-finished callback is process-wide mixer state, and the ordering of registering and clearing it around open and close is one more thing to get wrong. Once the const accessors are gone, `m_deviceMutex` no longer needs `mutable`. `totalTicksLocked` stays because the synth still uses it internally. `m_loads` has to go from the synth header along with its increment in `open`. Any test that relied on these hooks needs rewriting against observable behaviour: a cry still plays on `kCryChannel`, and the device still closes cleanly with the cry chunk freed.